The main window keeps every path as display text. A file or folder whose name is not valid text in the system's encoding gets mangled on the way to the build, the copy or the browser. Other problems:

- Folders the build cannot read, or links that lead outside the base folder, are skipped without a word to the user.
- The window has a fixed size and cannot be enlarged.
- If another program deletes the base folder, the window does not notice.
- Moving between tabs by keyboard is awkward.

Paths should survive exactly, skipped folders should be reported after a build, and the window should grow and stay usable.

Today the window holds every path as a QString: the temporary and saved map paths, the build's base folder, the copy target, the background picture, the previewed and edited pages, and the per-drive folders. The same goes for what Form_Load, OpenCommandLine, ChangeFolder and SetForNewMap take. The build's observer turns each folder name into display text with QString::fromStdString before reporting it. A name that is not valid text cannot come back unchanged after that conversion, so a map could be built or saved under the wrong name. The core already speaks std::string, so I will hold paths as std::string in the file system's bytes throughout the window. They get converted only at the edges: ShownPath when a path is displayed, and ForOtherPrograms when one is handed to the browser. NamedAsPage then has to judge only the last name of the path, shown as text, by its .html or .htm ending. The output name box becomes a dedicated path edit rather than a plain QLineEdit, so what the user types maps back to bytes faithfully.

The build result travels as a bare BuildResult, and anything the build passed over is lost. I will wrap it in a small struct that carries the result together with a BuildWarnings. The observer's Unreadable hook sorts each failure into one of two kinds: "leads outside", when the reason is kLeadsOutsideReason, or plain unreadable. The command column gets a label and a button to show them, and warnings_ keeps the last build's list. Building into a staged page also changes the cleanup. If the page's name was reserved by an empty file, that file is left behind even when the build does not complete. So the rule that whichever comes second, the build or the abandoning, removes the page must also cover a reserved page, not only a built one.

The window is pinned today by setFixedSize(sizeHint()) and a fixed central size of 9480 by 5760 twips. I will keep those twips as the designed, least size. A growth helper and FollowSize will lay the controls out for a larger window, and the window will open at its minimum size hint. Palette changes will re-run the legibility fix on the tab captions. Tabs become proper tab labels with an active index, StepTab provides keyboard movement between them, and a deliberate focus order is set.

The multi-line boxes currently push their text into the settings on every edit, which is heavy for long exclusion lists. I will collect typed-in boxes and flush them after a short pause of kTypingPause. That makes settings() unsafe as a plain const getter, because it could return options that are stale by up to a pause. It becomes non-const and takes any typed text first, so callers always see what the controls show.

When another program deletes the base folder, nothing notices until a build fails. Checking on activation, when the window becomes active again, is cheap and catches the common case. baseGone_ remembers the state, and saving goes through RefuseSave and MapFileNamed so that a refused save returns the user to the name box. The Map tab also gains labels for the base folder and the folder counts, and the Publish tab gains a language box and options to follow links outside and to start collapsed.

Tests should pin down these behaviours:

- A folder name with bytes that are not valid text passes unchanged into the build, the save copy and the browser's argument.
- Unreadable and outside-leading folders land in the right warning kind.
- An abandoned build over a reserved page leaves no file behind.
- settings() includes text typed moments before the call.
- The window cannot shrink below the designed size.
- Reactivating after the base folder is deleted is reported once.